The video window belongs to each MediaSlots object, so it is built and destroyed together with that object. The rest of the program treats the screen window as a single window that lasts for the whole run, and the video window should work the same way. There should be one video window, made the first time it is needed and kept until the program exits. A hidden window also has to keep a position or size given to it before it is shown, on platforms that only apply geometry at show time.

At present MediaSlots owns its window through a std::unique_ptr<TVideoScreenForm> called videoWindow. VideoWindow() creates it lazily. Empty, PlayerEnded, the Media::Hide case of Control and CloseAll each test that pointer before they clear, close or hide the window. When a MediaSlots object is destroyed, its window goes with it, and a second MediaSlots object would build a second window. I want one process-wide window in the video form's own source. VideoScreenForm() makes it on first use and keeps it; a plain pointer allocated with new and never freed matches "kept for the life of the program". VideoScreenFormIfMade() returns null until the window exists. The call sites that currently check videoWindow only ever close, hide or clear, so they should call the IfMade accessor and never create a window just to close it. VideoWindow() simply forwards to VideoScreenForm(). The member goes away and the header comments change to say the slots share the window instead of owning it.

Keeping one window alive exposes the problem with hidden geometry. Some platforms, the offscreen one among them, take a move or resize on a hidden window only when it is shown, and until then report the old geometry. Reposition will store the intended position and client size while the window is hidden. FrameRect will report them, and showEvent will apply them and then clear them.

Since the window now persists, tests carry state from one to the next. The fixture has to restore the built state at the start of each test: origin, 200×200, the base caption, and hidden. The "built" test should use a fresh local TVideoScreenForm and also check that resizeToClip and placeAtOrigin begin true.